The names of the answer record's types are muddled. The class that opens, checks, trims and appends to the file and the struct that holds what a read returns both say "record", and "record" already names the file constant and several members. I want clearer names for the file and for its read contents, used the same way by every caller, with behaviour unchanged.

Here the benchmark reads the answer file through the callback overload of `progress::AnswerRecordFile::read`. It folds each `AnswerRow` into a `KanaStats`, counts rows and bad lines, and passes only if the state is `State::Ready` and the row count equals `kAnswerRecordLines`. Elsewhere `AnswerRecord` is the struct that the other overload fills with `rows` and `badLines`. Putting "record" on both the file class and the contents struct makes it hard to tell which one a given line handles. I am renaming the class to name the file and the struct to name its contents, and I am not keeping the old names as aliases, because two names for one thing bring back the same confusion.

This is a pure rename, so read, check, append, `kMaxBytes` and `kKeepBytes` must behave exactly as they do now. Every user has to change together: the header, the history window's member, the stats holder's member and accessor, the `readAnswers` helper, the tests and this benchmark. I am leaving `kAnswerRecordFile` and `kAnswerRecordLines` as they are. The existing tests for bad lines, damaged files and trimming should pass with only the type names changed, and that shows behaviour stayed the same.